RunState holds the network description (parameter card, point classes, unknown counts, levelling count, coordinate area) as loose top-level fields. These should sit together as one network sub-part of the run state, so the network can be handled as a unit. The levelling report routine NIVAUS still reads the old top-level fields and must follow the new layout.

NIVAUS reads three network values straight off RunState. It takes the unknown-height count from rs.unk.heights, it passes rs.card.NIVTST to the results head when IHTB is 1, and it loops k from 1 to rs.NNIV over the levelling records. These fields are being moved into a single nested member, rs.net, which holds card, cls, unk, area and NNIV. Because of that, the function has to reach them through rs.net. I am making no change to its logic. The loop bounds, the results_on condition and the record indexing stay as they are. Only the access paths change.

I could keep forwarding accessors on RunState so callers would not need to change. But that would leave two ways of naming the same data. The other call sites are already moving to rs.net directly, so I do the same here. Things that are not part of the network, such as IHTB and st, stay at the top level. The tests set rs.net.NNIV and read it back. They should pin down that NIVAUS still lists exactly NNIV records and that it still returns the group share that write_reports stores into rs.st.NIVGRP.